The device-choice dialog and the communication-problem dialog behave badly. The device list is a drop-down whose entries carry the record number as hidden padded text, later parsed back from the last characters, which is fragile. When a crate stops answering, the problem dialog often ignores the operator: Escape and the close button do not stop the retries, and Return does nothing useful. Dialogs shown during the busy startup also show the busy cursor. Wanted: a plain sorted list of devices that returns the right record, a problem dialog that every normal answer cancels, and an ordinary arrow cursor on dialogs.

Today `usbChoiceText` formats the serial and description and then appends the record index with `%100d`, so the number sits a hundred columns to the right, out of sight. `chooseUsbDevice` sorts the texts, fills a combo box for available devices and a list for devices in use, and after acceptance takes `currentText().right(3)`, trims it and parses an int. This works only while the index fits in three characters and nobody looks at the text closely. OK is enabled on any `currentIndexChanged`, including a change back to no selection.

I want the index to travel with the entry rather than inside its text. I'll make `ui.available` a list widget. That means the form has to change too, which I still need to check. Each item then stores `d->index` under `Qt::UserRole` and the list sorts itself with `sortItems`. `usbChoiceText` returns just "SN serial  - description". OK is enabled only when `currentRowChanged` reports a row of zero or more, and a double-click accepts. The result is read from `currentItem()`, with -1 when there is none. Building pointer vectors to the `UsbChoice` records instead of string copies keeps the pairing of text and index. The `QComboBox` include goes away. The existing test that expects the padded text has to be replaced, since that behaviour is exactly what I'm removing.

The comm problem dialog is the harder part. `commProblemPump` installs an application-wide event filter and calls `processEvents`. The filter drops key, mouse, shortcut, wheel and Timer events for anything that is not the dialog or a child of it. Dropping every Timer event not aimed at a dialog widget is too broad. Timers living on non-widget objects are swallowed too, so anything timer-driven stalls during the pump, a test's driver among them. Also, the only thing that sets `cancelPressed_` is the CANCEL button's `clicked`. Escape and the title-bar close reject the dialog, and that is never recorded.

Instead of the filter, I'll use an input gate scoped around `processEvents`. Its predicate drops input for any window other than the dialog, and I'll hold the dialog through a `QPointer` so a destroyed dialog doesn't leave a dangling compare. Timers are allowed to run. That shifts a duty elsewhere: the polling tick must check `pumping()` and skip its turn, or it would start a nested exchange. I need to confirm the tick really does that. I'll connect `QDialog::rejected` to set `cancelPressed_`, and make CANCEL the default button with focus so that Return and Space land on it. With the filter gone, the `eventFilter` override goes too, along with its header declaration. The same gate looks useful for startup, where input to the main window should be dropped while connecting.

Startup shows a busy override cursor. Any message box or device chooser opened during connection would inherit it. So a small RAII guard pushes an arrow override cursor for the lifetime of `messageBox` and `chooseUsbDevice` and restores it on scope exit, covering early returns too. Overrides stack, so the busy cursor comes back afterwards.

Tests should cover the following. A non-answering crate opens the dialog with the right caption, and a real mouse click on CANCEL, Space, Return and Escape each abort the exchange, leaving `commProblem.abort` set and the dialog closed afterwards. The device chooser should list entries without any index text, keep OK disabled until a row is chosen, and return the stored record index after OK or a double-click, including for indices that don't follow the sort order.